The little application logo, a rolling-wheel tile with a "0" above and a "1" below, draws its digits poorly. They sit in hand-placed rectangles that run past the tile's top and bottom, so the glyphs spill over or get cut at the rounded frame, and neither digit looks centred in its half. The logo should show both digits whole inside the tile, each visually centred in its own half. It should still read as a wheel rolling from 0 to 1. This matters because the logo appears in the window at every scale.

Today drawLogo paints a rounded tile at QRectF(3.5, 4.5, 18, 27) with a gradient. It then draws "0" in QRectF(4, -3, 18, 20) and "1" in QRectF(4, 16, 18, 20), both with Qt::AlignCenter, in bold DejaVu Sans Mono at pixel size 15. The first rectangle starts above the image top, and the second reaches past the tile's bottom at 31.5. AlignCenter also centres the font's line box, not the glyph's ink, so ascent and descent push each digit off-centre. At 15 px two digits barely fit in a 27-unit-high tile at all.

I keep the tile as a named QRectF so that the frame, the clip and the two halves all come from the same numbers. I drop the size to 12 px so each digit fits in its half. For each digit I take QFontMetricsF::tightBoundingRect and draw at the half's centre minus the ink's centre, which centres the actual glyph rather than the line box. The halves are the tile's width, split at tile.center().y(), with a one-unit inset at the top and bottom to keep clear of the border. I also clip to the tile inset by one on every side, so no antialiased edge can spill onto the frame. I turn clipping off before the name is drawn, so that text is unaffected. A text rectangle with nudged offsets would be simpler, but it would stay tied to one font's metrics and would break again at other sizes.

A test should check that no white digit pixels fall outside the tile interior. It should also check that each digit's ink is roughly centred in its half, at more than one scale.